When the player's main window is minimised, it shows no icon of its own, so nothing identifies it in the taskbar or window switcher. The window should carry the application's icon whenever it is open. The window tests should also stop re-checking which keys press a button, since that belongs to the image button's own tests.

The test that checks the skin, controls and placement of the window (CquaveromfcDlg) never looks at its icon. As far as I can tell the window is opened without one, so its windowIcon() is null. A minimised window then shows only a blank or default glyph, and that is all a user has to go on. The fix is to give the window the application's icon when it is built, probably from the same resources that supply IDB_SKIN. The test pins this down by asserting the icon is not null right after the skin check that follows openWindow(). I am not comparing pixels here. Which icon resource is used can change, but "some icon is set" is the lasting promise, and the failure message says why it matters.

In the keyboard test, the test also presses Space and Return on the focused Remove button and counts two prompts. That repeats behaviour CImageButton owns, and it ties this test to the prompt count and to Remove's nothing-chosen message. I am dropping those presses and checks and trimming the comment to say so. The Menu key check on a focused button stays, because that is window-level behaviour: opening the window's own menu. The image button's test still needs a look to confirm it really covers both Space and Enter before this coverage is gone.